The first-run hint test also checks that the main window fits within its screen's available size. That size check makes the test depend on the display and platform it runs on, not on the window's own behaviour. The test should cover only the hint, shortcuts, filter and version, and pass reliably everywhere.

Right now `FirstRunHintShortcutsFilterSizeAndVersion` shows the window, finds the hint label and asserts that it is visible. It then reads `window.screen()->availableSize()` and asserts that the window's width and height are no larger than that. The result depends on what the platform plugin and window manager report as available space. On a headless or offscreen setup, or a small virtual screen, this probably has little to do with how the window sizes itself, so the assertion can fail while the hint, shortcut, filter and version behaviour is fine.

I could skip the check on certain platforms or add a tolerance. Both would keep an environment-dependent assertion in a test whose purpose is elsewhere. I'll drop the size assertions, drop "Size" from the test name, and remove the `QScreen` include, which nothing else here appears to need. The hint visibility check and the focus and activation steps that follow stay as they are. I still need to look at whether window sizing is tested anywhere else.